The fault tests can't tell whether the library retried or sent a request at all. They only check return codes. We need a count of requests the emulator actually read, readable from the test thread while the server runs. That would let the tests pin down each fault's behaviour, including how many requests reached the emulator.

Today the Controller counts only unknown command words, in a plain int named unknown_. The comment on that counter says it exists for tests. Nothing records how many requests arrived in total, through either handle or handleBinary. The tests read controller state from their own thread while the server thread runs, so a plain int there is probably a data race. I'll make unknown_ atomic and add an atomic requests_. I'll expose requests_ through a requestCount accessor beside unknownCount.

I increment requests_ as the very first step of each entry point, before the command word lookup or the 24-byte size check. That way unknown words and bad binary payloads still count as requests the emulator read. The test harness needs a requests() passthrough. The rewritten fault table can then assert the expected counts: two requests for split, delay and malformed, and one for silence and drop, since the closed slot never sends the second call.